Several source files, including the one that computes seconds of the day and writes the pass state file, do not match the layout the project's formatter produces. Long expressions wrap by hand at different points, so running the formatter rewraps them and mixes layout noise into unrelated changes. The wanted outcome is these files formatted exactly as the formatter lays them out, with no change to what the code does or writes.

In this file, `SecondsOfDay` adds the day count times 86400 to the hour, minute and second parts. `WritePassState` builds one long string of `Czas=`, `Wynik=`, `Opis=`, `Poczatek=`, `Koniec=`, `KodWyjscia=`, `PierwszySevere=`, `Wyslano=` and the other keys, then passes it to `ReplaceFileContent`. Both are wrapped where someone chose to break them, not where the formatter breaks them. The formatter fills each line up to the column limit before breaking, so it pulls `parts.tm_min * 60LL` onto the first line of the return and regroups the key/value pieces of the state string.

I will run the project's formatter over the affected files and keep its output as it is. I will not hand-tune the breaks, because any hand layout would be undone the next time the formatter runs. It does produce slightly odd splits, such as `"\nPierwszySevere="` ending one line while its value starts the next. That is acceptable, since the goal is stable, tool-owned layout. The other files that drift get the same pass: the option table's `-status` error message, and the status JSON test with its threshold loop, SQL setup and `RunService` assertions.

Only whitespace and line breaks may change. Every token, operator, string literal and the order of concatenation have to stay identical, so the state file keeps the same keys in the same order. No new test is needed, but the existing status JSON tests should pass unchanged. Running the formatter a second time should leave every file as it is.